The demo-screen test suite walks the declarations, deductions and determination screens of the demo scenario, but it does not cover the two March settlement screens, VoRT and SeLA. A regression there, such as a screen that no longer opens from stored data, a print button that stays disabled, or a settlement that Aceptar rejects, would go unnoticed. I want the suite to open both settlements of the determined March declaration and check that they load with the right premises and can be printed. It should also check that they pass Aceptar unchanged, and that the VoRT one marks the premises that do not pay.

The scenario already determines March for the taxpayer with three premises, and the menu tests now expect the "Liquidación VoRT" and "Liquidación SeLA" entries to open on that declaration. In this file each existing case selects a context and walks screens through a Recorrido, which records accepted and rejected screens and their messages. The settlement screens should be walked the same way. I plan one case that calls usarContexto(e_->CodDJDeterminada()) and then a shared lambda over FrmLiquidacion, which is probably the common base of frmDJLiquidacion and FrmDJLiquidacionSELA. That keeps the checks the same for both screens instead of writing the open, edit and accept sequence twice.

For each screen the lambda should check that mostrarActiva succeeds. It then checks that GrdDatos->Locales() gives the expected count: 3 premises for VoRT and 1 for SeLA, since only the hotel carries the tourism levy. It checks that ImprimirDecla is enabled, which shows the settlement was stored and not built fresh. Then it presses Editar, presses Aceptar, and records whether the screen left edit mode. At the end the rechazos list must be empty and there must be exactly two accepted screens.

The VoRT grid needs one more check. The parking is left unpaid, and the hardware store's other payments cover its levy, so it shows as not paying with 0,00. I read the kColNoPaga column from GrillaLiquidacion, where the column constants now live instead of FrmDJLiqPagos. For each premises row marked "X" I collect the code and the amount. The list should equal "2:0,00" and "3:46.305,00", in that order. The loop must stop at Locales() rather than rowCount(), so it never reads the total row, and the cell texts may need trimming. That amount is specific to the scenario, so it pins the demo data as well as the screen logic.